One benchmark registration line, the one for BM_Start_EmptyWindowWithOneJapaneseLabel, is far longer than its neighbours and probably breaks the project's line-length rule. It should be reformatted to fit while registering exactly the same benchmark, so formatter checks pass and the block stays readable.

The registration for BM_Start_EmptyWindowWithOneJapaneseLabel chains UseManualTime, Iterations(15) and Unit(benchmark::kMillisecond) on one line. Its long name pushes it well past the other entries, and that is probably what a formatter check or the column limit flags. The neighbouring BM_Start_EmptyWindow and BM_Start_Kmtx lines use the same chain but have shorter names, so they probably fit and can stay as they are.

The fix is purely cosmetic. I break the chained calls so each method call sits on its own indented line, which is the style a clang-format-like tool would produce. I keep the same calls and arguments in the same order so the benchmark's behaviour does not change. I would rather not rename the benchmark just to shorten the line, because that would change what reports show. No test is needed beyond confirming the file still compiles and the formatter accepts it.